Taking back recovery steps reports success as an empty string and failure as a reason string. A caller has to know that "empty means fine", and an empty reason can't be told apart from success. The take-back result should plainly say either "all taken back" or "failed, because …". Callers, such as resuming a journal, should then read it without guessing.

Today TakeBackThrough walks steps[0..last] in reverse, skipping unplanned ones. On the first throw it returns "Unable to take back the step …" with the error text. Otherwise it returns an empty std::string. TakeBackSteps passes this straight through, and ApplySteps sets report.putBack from putBackFailure.empty(). Success is carried by a sentinel value. I'll make both functions return std::optional<std::string>, with std::nullopt meaning everything was taken back. I'll keep the reason string rather than switching to a bool plus out-parameter, because callers need the message for Failed.

StepsReport still has putBackFailure as a string. In ApplySteps I set putBack from !failure and store failure.value_or(""). The report's fields don't change. The header needs <optional> and its comment should say "none" instead of "empty". ResumeJournal can then test the optional directly. MissingSetAside uses the same empty-string convention, so it should move to optional too. Its callers still need a look. A test should pin down three things: a full take-back yields nullopt and putBack true, a throwing take-back yields the reason text with putBack false, and the resume path returns kPutBack only when nothing failed.